The tool-input tests overlap. One test builds its own fixture only to re-check size-menu radii and checked states, even though that is already covered nearby. Only its last part is distinct: moving the 5x5 eraser must repaint just the old and new cursor squares and update the status-bar coordinate. Keep that repaint guarantee, drop the duplicated assertions, and leave a leaner, faster suite.

SizeMenusSetRadiiAndTheCursorFrame triggers EraserSizeFirst + 2 and BrushSizeFirst + 1. It asserts EraserRadius and BrushRadius, loops over radii 0 to 4 checking which size actions are checked, and only then does the check I care about. It presses E, moves to (30, 30), records paints, moves to (31, 30), and expects the painted bounding rect to equal TileAreaRect({28, 28, 33, 32, 7}) and status pane 1 to read "x: 31". The preceding nine-by-nine test already triggers size commands and asserts Action(command::BrushSizeFirst)->isChecked(), so the radius and checked-state loop mostly repeats what is pinned elsewhere. I want to trim redundant assertions across the suites in the same spirit.

I will fold the eraser-move check onto the end of the nine-by-nine test instead of keeping a separate fixture. That test leaves the brush at the first size after its last click, so I only need to trigger EraserSizeFirst + 2 before pressing E. The earlier part of that test probably already has a PaintRecorder named recorder, so I will name the new one eraser to avoid a clash. The exact expected rect and the "x: 31" pane text stay as they are. The point the test must still pin down is that a one-tile eraser move repaints only the union of the old and new 5x5 squares.